Installing a device from the command line ignores the device the user just picked in a device search. If I select a printer in a search and then run the install with only its host, the entry gets the default HTTP and HTTPS ports, and the name is whatever the device reports. The name and ports from that search are lost. When the installed host matches the device selected last, its name and ports should fill in any options the install was not given. Explicit options still win, and a selection for a different host must not apply.

Today BuildProperty starts from the default entry property and sets the host from the options. It sets HTTP and HTTPS only when those options are present. For the name it takes mname, or else asks the device through AskDeviceName. Nothing looks at the device search's record of the last selection, so the install never knows what the user chose there. I plan to read that selection through the search agent's GetSelectedDevice and use it only when its host equals the host being installed. Comparing hosts is the guard: the search keeps one record, and it may describe some other device. Each field keeps its own precedence. An option wins, then the selection, then what BuildProperty does today, which is the default port or, for the name, asking the device. If the selection matches but has no name, I take its empty name rather than asking the device, since it comes from the user's choice. If reading the selection fails, I let the failure end the install as an unexpected one rather than swallow it.

The test writes a selection record into the data directory. I infer the file is named lastdevice.json, but that still needs a look at the search agent. The record points at a simulated device with a chosen name, that device's HTTP port, and HTTPS 8444. The test pins three things. First, a bare install takes all three values from the record. Second, given --https and --mname override those fields. Third, an install for a different host leaves the name empty and the ports at the defaults, 80 and 443.